The activity report goes wrong in two situations. First, when the runtime moves a date back by whole days across a midnight that a change of offset skipped, it may land an hour early or late, on the neighbouring day, and the /s and /e date window then shifts by a day. Second, the summary's period in days is wrong for periods longer than about 68 years: it is capped, or wraps into nonsense, depending on the runtime. The window should always keep exactly the calendar days asked for, and any period length should round up to the right day count.

Today BoundDay moves today's date back by the offset with TimeAdjust and returns the day number of wherever it lands. It falls back to counting days itself only when the runtime refuses the move. The new time tests cover zones such as Asia/Kathmandu, Sao_Paulo and Pacific/Apia, where midnight was skipped. There a runtime may resolve the target to an instant of the day before or the day after. BoundDay then trusts a day number that is off by one, and the window drops or adds a whole calendar day. SummaryPeriodDays has a separate problem: it asks TimeDiffSeconds for the whole period in one call, and that returns 32 bits. A span of more than roughly 68 years either stops at the largest value or wraps, and both behaviours are within the runtime's rights.

For the window, the fix is to compute the counted day number up front and accept the moved one only when the two agree. Day numbers count exactly one per calendar day, so the counted value is the truth. The runtime's move is kept only as a check. I considered dropping the TimeAdjust call altogether, but the existing expectations record the TimeAdjust moves, so I leave those calls in place.

For the summary, I walk forward from periodStart in steps of 20000 days. That is 1,728,000,000 seconds, which fits in an int32. I pass the step as seconds rather than days, so a runtime that slips on day moves cannot skew it. I use day numbers of the dates to tell how much is left, and keep stepping while more than one step remains. The remainder is then measured with TimeDiffSeconds and rounded up exactly as before. If the runtime refuses a step, I stop and measure what is left as well as I can. A period that ends before it starts must still give 0. Once wrapping is allowed, a large negative difference can come back as a positive number. So I return 0 whenever the end's day number is more than one day behind the start's. Within one day the seconds still decide, because day numbers and seconds / 86400 differ by less than a day.

To test this, the fake runtime gets two knobs: dayMoveSlip, which adds seconds to every whole-day TimeAdjust, and diffWraps, which wraps TimeDiffSeconds instead of clamping. The Runtime struct and the fake TimeAdjust and TimeDiffSeconds need the matching changes.

In DateWindowKeepsWholeCalendarDays, each case gets an optional slip. With -3600, /s:1 /e:1 must still keep y1 and y0, and /s:14 /e:7 must still keep d7 and d14. The same 14/7 case with a slip of a full 86400 must give the same result, which proves the count wins even when the runtime lands a whole day off. The recorded moves stay TimeAdjust(-1) or (-14)/(-7). The trace should print the slip.

In SummaryPeriodDays, each case gets its own start, defaulting to the old 2026-12-01, and every case runs under both clamping and wrapping. The pinned values are 28100 days from 1950-01-01 to 2026-12-07 12:00, and 60000 days from 1862-08-29 to 2026-12-07 exactly. One second more gives 60001, which checks that the rounding is unchanged after the steps. 1970 to 9999-12-31 gives 2932896, which takes many steps. A start in 2026 with an end in 1950 must give 0 even under wrapping. The existing short cases must come out identical in both modes.